Opening a project, whether from the open panel or the recent list, leaves the user on the start page, and a new project also stays there. The user then has to navigate back to their work each time. Opening a project should instead show its work: the pipeline step it was last left at, or Overview when no step is known. A new project should open on Overview. The field studio should give way either way.

Right now, after newProject and openProjectReportingFailure succeed, only the status message is set, and the pipeline stays wherever it was. That is typically the start page. I want both paths to end by calling one shared helper. The helper returns early when no project is open. Otherwise it turns off the field studio. It then looks up the step remembered for the project URL and uses it only if that step is listed in the selected design's steps and is not Start. In every other case it falls back to Overview. It routes through goToPipelineStep, which already checks the design, and that also re-remembers the step.

The remembering belongs in the navigation code. Every goToPipelineStep call should store the step under the project path, skipping Start. The stored record should be limited to the recent projects. A damaged record, whether it is invalid JSON, a value that is not a string, or an unknown step name, should yield nothing. Tests should pin down four things. A fresh project opens on Overview. A reopen lands on the step last visited before Start. The field studio ends up inactive. Damaged records fall back to Overview. I also need to recheck the start page tests that expect Start after opening.